When importing with rotation, FIFOs and devices among the camera files are picked out by a separate check before the copy. That check and the copy's own judgment can disagree. The album should be made from exactly what the copy brought in, with such files treated like unreadable ones.

Today makealbumwithrotate calls regular_sources, which looks at each file in from with is_not_regular and keeps only the regular ones. kept_photos runs on that list, and after copyfiles the entries in failed are removed from it too. So two separate checks decide what counts as copied: the early look and copyfiles itself, which also skips such files with a line on log. If a file changes between the two looks, or the two tests differ, the album list no longer matches what actually landed in path.

I want copyfiles to be the only judge. kept_photos gets the full files list, and the copied list becomes files minus whatever failed.has reports. Then regular_sources and its declaration can go. For this to hold, copyfiles has to put a skipped FIFO or device into failed, just as it does for an unreadable file. I still need to check that it does. I also need to check whether kept_photos is affected when it now sees names that later fail. A test should put a FIFO among readable photos and pin down three things: the import succeeds, the FIFO is missing from the album, and the other photos are rotated and paged as usual.